Every screen that shows or reads a date in the shop's chosen order (month, day and year in whatever sequence the business settings say) repeats the same work by hand. It pulls the three date-format parts out of the settings and hands them to the display-date helpers each time. The gift certificate dialog even keeps its own copy of the three parts with a hard-coded default. This repetition is easy to get wrong and clutters the sale dialog, the main frame and the gift certificate dialog. Showing, reading and describing a date in the shop's format should each be a single call on the loaded business settings.

Today App_GiftCertificate keeps a three-string array, dateParts_, that defaults to MONTH, DAY, YEAR. Its constructor copies DateFormatPartOne, Two and Three into that array when BusinessSettings::LoadFirst succeeds. It then passes all three to DisplayDate for the expiration field, and later to ReadDisplayDate and DisplayDatePattern in Save. The sale dialog does the same through a local lambda and inline calls, and the main frame does it for the dashboard caption. The knowledge of which settings fields make up a date format is spread across every caller.

Since every caller already holds a loaded BusinessSettings, I'll give that struct three const members: ShowDate, ReadDate and DatePattern. Each one forwards its own format parts to the existing DisplayDate, ReadDisplayDate and DisplayDatePattern helpers. I considered a small free helper that takes the settings, but methods keep the format fields together with their one use. The gift certificate dialog can then hold a BusinessSettings member, dates_, in place of the array, which means its header has to include SettingsTables.h. Callers drop their DisplayDate.h include, and the settings source file picks it up. The sale dialog and main frame also have duplicate CustomerName helpers, which become calls to Customer::DisplayName. That method's body still needs a look to confirm it trims first and last names and falls back to Name the same way.

One edge case: the dialog used to fall back explicitly to MONTH, DAY, YEAR when no settings row loaded. Now dates_ keeps whatever a default-constructed BusinessSettings holds, and I need to check that those defaults give the same order or behave sensibly. A test should pin down that ShowDate, ReadDate and DatePattern give the same results as the free helpers for several part orders. It should check that ReadDate still rejects an impossible day. It should also check that a dialog with no settings row still shows kNeverExpires in a readable form.